Drawing and creation by mouse are built into VekObject as virtual methods: drawInViewIsSelected, drawInViewIsSelectedOnPagePageRect, drawInViewInRect and createWithEvent. The base class carries behaviour that belongs to each kind, and a plain object still gets a drawing path. Each kind should own how it draws and how it is created, and callers should draw any object the same way they do today. The rendered output must not change.

The canvas page drawing here calls drawInViewIsSelected on the object when its repeatType is 0 and it is not a VekObjFormat. Otherwise it calls drawInViewIsSelectedOnPagePageRect with the page and pageRect. A clip object is handled by its repeatType alone, without the VekObjFormat exception, before its clip path is applied. The vek_object.h header is losing those virtuals in favour of a drawing() accessor that returns an ObjectDrawing, or null for the plain object. So every call site needs to go through free helpers in object_drawing.h. drawObject draws any object. drawObjectOnPage does the per-page case and probably draws nothing when drawing() is null.

The same swap is needed in the view's paintEvent, the document test helper and the model tests. In this file there is a name clash. The anonymous-namespace function is already called drawObjectOnPage, so inside it I qualify the call as ::drawObjectOnPage to reach the global helper instead of naming the local function. I keep the branch conditions exactly as they are, including the VekObjFormat exception, so the output stays the same.

Tests should pin down a few things. Drawing any kind through the helpers leaves its dictionary and the undo stack unchanged. A repeated page still asks for a copy through drawInViewInRect. Drawing with a null view still works.